The two demo reports, Form 3CA for the company client and Form 3CB for the partnership firm, each build the assessee's row on the report page by hand with near-identical code. I want that row filled in one shared place, so both reports stay consistent and any new demo report reuses it.

Right now insertReport, for the 3CA client, and insertReportPage in the partnership demo each open a block that takes AssesseeRow::emptyRow, sets names, country "India", address lines, pin, post office, area, district, state and PAN, and then inserts the row at placeOn for their form code. The 3CA block also fills first and middle names and Aadhaar. The firm block puts the firm's name in LastName and takes a PartnershipFirm struct, whose fields largely repeat the assessee fields. That duplication is the problem.

I'll declare an Assessee struct and an insertAssessee(formCode, assessee) in the DemoData header, next to insertFilledClauses, and move the AssesseeRow include into the implementation file. The partnership code can take Assessee directly in place of PartnershipFirm, with the firm name going in lastName and the first name, middle name and Aadhaar left empty. That keeps one type and not a mapping layer. Callers that use firm.name need switching to lastName, and firm.district still feeds 3CBPT2. PartnershipFirm is probably unused after that and needs a look. A test should check that both forms' assessee rows match what was inserted before.